The data-file resolution code does not build against the host's GS library. It relies on a string `Split` that returns a standard container, and on a `GeneralException` constructor that takes an error code; neither form exists there. It should build with the library's own API and behave as it does now. Empty path segments, such as from a leading slash, must still be ignored. Every intermediate folder must still be created or checked, and a failure must still throw an exception with the message "Failed to ensure directory <folder>".

`ResolveDataFile` gets the special folder location and splits `relativePath` on "/". It copies the non-empty parts into a `std::vector` and walks all parts except the last as folders. For each folder it appends the name and makes sure a folder exists there. If that fails, it throws `GS::GeneralException` with the message and `EnsureDirectoryFailed`. Finally it appends the last part as the file name. The host's `UniString::Split` instead fills a `GS::Array` passed as an out-parameter and can skip empty parts itself. Its `GeneralException` takes a file and line rather than an error code. I'll use `Split` with `SkipEmptyParts` rather than splitting and filtering by hand, since the library already does the filtering. I'll use `UIndex`, `GetSize`, `IsEmpty` and `GetLast`. The `i + 1 < GetSize()` bound keeps an empty path from underflowing and leaves the base location unchanged.

The same migration touches other code: Location's `DeleteLastLocalName` and `GetLastLocalName`, the logger's path walk, the product-platform exception, and UTF-8 conversion in tests. A test should confirm that "/velmar/archicad/log.txt" and "Velmar/Archicad/x.json" both resolve with their folders created. It should also pin the exact message when a file blocks a folder. The existing test also checks `GetErrorCode()` against `EnsureDirectoryFailed`. Whether that identity still comes through once the code is no longer passed needs a look.